When the same sensor appears more than once in the list I give the fleet upgrade (say in both the arguments and the sensors file, from a range, from a --retry record, or written differently, as with leading zeros), the tool dials it once per listing. Two links can then stream images to one sensor and leave two record lines for it. Each sensor should be dialled exactly once, and the tool should say which listing it dropped. The --help text should also give the --record line's keys in their actual order and explain the new detail key.

Today `gather_addresses` assembles the address list in a fixed order. The sensors a --retry record leaves to do come first, then the command-line arguments, then the --sensors file. It passes the list through `expand_ranges` and then `check_addresses`, which rejects an empty list or any text that `is_valid_ipv4_text` refuses. Nothing looks for repeats, so a sensor listed twice reaches the workers twice. With --jobs above one, both copies can run at the same time against one device. Even run one after the other, the record gets two lines for one sensor.

I will add a pass after the validity check that keys each address by its numeric value from `ipv4_of`, not by its text. That is what makes "in any spelling" hold: two texts that name the same address collapse to one. Comparing strings would miss those cases. The pass has to come after `check_addresses`, because only valid text can be converted safely. It keeps the first listing and drops later ones. Since the gathering order puts the retry record first, the retry order the usage text promises survives. For each dropped entry it writes a line to standard error naming the spelling it dropped and the one it kept, using `write_error_line`, so I need the console header. A repeat is not an error: the run goes on, and I return the filtered options as ok.

While in `check_addresses` I also want to fix the invalid-address error. `invalid_address_message()` probably carries a carriage return meant for another output. In a console error it would show as a stray CR, so I strip '\r' from it there.

The usage text needs two updates. The --sensors entry should say that a repeated sensor, however spelt, is dialled once. The --record entry should list the keys in the order they are written, since the report now writes ordered objects. It should say that verified_version is null without --verify, that message is as the window shows it, and it should describe the new detail key: a path and the system's reason, or null. The files entry keeps name, bytes, sha256 and seconds streaming.

A test should list one sensor twice in different spellings, once as an argument and once in the sensors file. It should then check that exactly one record line appears for that sensor, that the output contains the "the same sensor as …, dialled once" line naming both spellings, and that the exit code is not changed by the repeat. Another test should feed a bad address and check that the error text contains no carriage return.